The progress screenshot test no longer builds or runs correctly. Screen layouts are now structured values, not plain strings, and windows that open other windows expect the context to carry its openers. The test should shoot real screens at 800 and 1024 again.

Right now the progress screenshot test builds a UiContext directly from the fixture's state, database, clock, prompt, progress and modal. Nothing wires up how one window opens another, so any window that relies on the context to open a follow-up window probably finds nothing there. The test also picks "800" or "1024" from the primary screen's width and puts that string straight into f.state.screenLayout. That assignment no longer fits, now that AppState's screenLayout is no longer a bare name.

The fix follows what the other fixtures and main do. Right after the context is made, I call app::installWindowOpeners on it. For the layout, I resolve the chosen name through test::screenLayoutNamed from ScreenLayouts.h, so this test and the laws, exam and practice screenshot tests share one lookup instead of each building a layout by hand. The width check, with 800 and below choosing the small layout, stays as it is. The test should still produce a screenshot for each window at the detected layout without crashing when a window opens another one.